Several test sources no longer match the project's code formatter. In the URI tests, trailing comments in the case tables and the column padding of one table are off by a space or two, so running the formatter rewrites them. That makes a format check fail and adds stray whitespace churn to unrelated future changes. I want these tests, and the other test files with the same drift, laid out exactly as the formatter would write them, with no change to what any test checks.

The URI tests hold tables of cases with aligned trailing comments and aligned columns. Three spots have drifted. In SplitsIntoParts, the "no user name, no password" comment on the "http://:pw@host/" row sits one column right of the comment above it. In RebuildsWithTheChosenParts, the padding after {"http://h:80", "http://h/"} is one space short of the column the next rows line up on. In DecoderKeepsWhatItCannotDecode, the "a lone half is no character" comment is pushed past the surrogate-pair comment above it. None of this changes behaviour, but the formatter probably rewrites each line on every run.

The simplest fix is to run the formatter over the test sources and keep its output as it is, rather than hand-aligning the lines. Hand-aligning risks a new mismatch in the next file. Taking the formatter's output also means accepting the layouts it prefers elsewhere: adjacent string literals broken across lines, long initializer lists reflowed, and one table expanded to a single entry per line. I won't restructure those by hand to look nicer, because the formatter would probably undo that. I have to be careful that only whitespace moves. The escaped byte strings such as "\xEF\xBF\xBDx" and the adjacent literals split onto separate lines must keep exactly the same characters, since splitting a concatenation changes nothing only while each piece stays intact.

No test logic changes, so there is nothing new to assert. The check that matters is that the formatter, run in check mode over these files afterwards, reports nothing, and that the existing suites still build and pass unchanged.